The render path should follow the vector level of the exp10 function it fetches for a block, so that forcing a level through ForceIsa in a test or benchmark applies to the whole block. Today other kernels in the block, such as the detector, ignore the forced level.

Today Exp10Function() hands back a plain function pointer. The only way to learn which level it belongs to is ActiveIsa(), and ActiveIsa() re-reads the current global. The render path now has its own level-specific kernels: the detector is being templated on a lane type Q and pairs its attack and sustain followers two to a vector. It needs to choose them to match the exp10 function it already fetched for the block. If it called ActiveIsa() instead, a ForceIsa or UseBestIsa from another thread in the middle of the block could split the block across two levels. That would break the header's promise that forcing a level forces it for the whole block.

So I am adding IsaOf(Exp10Fn), which maps a function that Exp10Function() returned to its level. ActiveIsa() becomes IsaOf(Exp10Function()). The mapping is the same comparison against kernels::Exp10Avx2 as before, with everything else counted as SSE2. It is meant only for pointers that Exp10Function() returned. I also update the header comment. A test should force each level and check that IsaOf of the fetched function reports that level, and that the block's output matches a run using that level throughout.